When an SQL import into a new environment fails, the error message only carries the bare error code and position, such as "ERROR 1227 (42000) at line 2". It drops the server's own explanation, such as the missing privilege or the syntax complaint, so users cannot tell what went wrong without rerunning the import by hand. The message should carry the client's whole first error line, capped to a readable length. The client's full output should also be kept in the environment's logs, so a user can review the failure afterwards.

Today importDatabase runs the client with a 64000-byte output limit and no log path. When the status is nonzero, it searches the output for the error prefix. That is either "ERROR n (STATE) at line n" or the client's own "ERROR at line n" for a refused backslash command. Only the matched prefix goes into the localized "SQL import failed (%@)" text, so everything after the colon is lost. If nothing matches, the detail falls back to the exit status. I am moving this extraction into a small helper in the anonymous namespace. It still locates the error with the same regex, then takes the line from the match start up to the next newline and trims trailing carriage returns and spaces. That keeps the reason whole without picking up unrelated later output.

Some server messages are long, and the detail sits inside a sentence, so I cap it at 300 bytes and append an ellipsis. A plain byte cut could split a UTF-8 sequence. I step back while the byte at the cut position is a continuation byte, which keeps the cut at a character boundary. If no error line is found, the exit status stays the fallback.

For the logs, I pass paths.importLog() as the command's log. A log path that already holds earlier runs would otherwise leak old output into this result. The runner therefore records the log's size when it opens it and reads only what this run appends. The log reader takes that starting offset, and treats a file shorter than the offset as started anew. The truncation flag also counts only the new bytes. The tests should check several things. The message starts with the prefix followed by ": " and contains the server's text, such as the SUPER privilege wording or the syntax error. A refused backslash command shows "Unknown command". The import log exists, is owner read/write only, contains the reason, and does not contain the password.